When a conversion cannot read its input or write its output, the tool fails with no explanation, and interrupted runs can leave temporary files behind. I want a one-line reason such as "No such file or directory" or "it is a directory", and I want temporary files that are not left lying around.

In this header, sypFileExists only answers yes or no. A caller that wants to refuse an unreadable input has nothing it can print. I am adding sypCheckReadable, which takes a caller buffer and its size and fills it with the reason. It should open the file rather than only stat it, so that permissions and special files answer the way a later read would. A directory opens but is not readable data, so it gets the fixed text "it is a directory". Other failures take the strerror text. A null buffer or a non-positive size counts as misuse and returns 0.

The temp helpers now put what they create on the cleanup list in services/sypcleanup.h. Their comments must tell owners to release it with sypCleanupRemove, otherwise callers will keep calling plain remove and leave stale entries. Tests should cover a missing path, a directory, and an ordinary file, checking both the return value and the exact reason text.